The layout table's controls can only be inspected by building the whole main window. I want a plain listing of every control's name, parent and place, identical to what the layout builder creates, so tests can check the layout without constructing widgets.

Today BuildMainLayout walks Table() and, for each family member, works out the objectName, the parent name and the x/y in the same loop that creates the widget. A row with count above one, or with first above zero, gets its number put into the name. The x and y come from lefts[k] or tops[k] when those are set, and from row.x or row.y otherwise. The client area's geometry is written inline from kBorder. None of this can be reached without making widgets. Copying the loop into a test would let the copy drift from the builder. So I am moving the walk into one helper, ForEachControl, that both the builder and a new LayoutPlacements() use. I am also giving the client rectangle a single constant, kClientPlace.

The table's order has to stay as it is. Panels register themselves as parents while the loop runs, so later rows that name them as parent still resolve. The naming rule must also match exactly, including a lone member whose first is above zero. A test should pin two things. First, each listed name matches a built widget's objectName, with the same parent and geometry. Second, each placement fits within its parent, using kClientPlace for "client".